Each parsed DXF tag takes more memory than it needs, and a drawing can hold millions of tags, so loading large files wastes a noticeable amount of memory. The tag record should be as compact as its fields allow, with no change in behaviour.

Today Tag declares `code`, then `value`, then `line`. On a typical 64-bit build that puts padding after `code` to align the std::string and more padding after `line` at the end, so each tag is 48 bytes where 40 would hold the same data. Moving `line` next to `code` lets the two ints share one 8-byte slot ahead of the string. I want a static_assert that the size is at most one std::string plus two ints, so a later field reorder cannot silently undo this.

The reorder changes the order of brace initialisation, so existing `Tag{code, value}` or `Tag{code, value, line}` calls would no longer compile or would bind the wrong fields. I am adding a constructor taking (code, value, line = 0) in the old order, plus a defaulted default constructor, so those calls keep their meaning. This makes Tag no longer an aggregate. Any designated-initialiser uses elsewhere probably need a look.